Writing to an existing output file fails or is refused when the file is writable but its folder is not, or when an ACL grants write access that the plain mode bits do not show. If the shell would let me overwrite the file, the tool should overwrite it too, and keep its owner, mode, ACL and attributes.

Today checkMayWrite stats the target, or its folder when the target does not exist, and asks mayWrite. mayWrite decides from the owner, group and other mode bits, so it misses ACLs. That means a file an ACL lets me write is refused with "Permission denied". Past that check there is a second problem. OutputReplacement always puts its temporary file in the output's folder. If that folder is read-only but the file itself is writable, creating the temporary file there fails. I don't want to drop mayWrite, because it still has to answer for an identity other than this process's. So I add UserIdentity::isThisProcess, comparing user and groups with current(). When it is true, I ask faccessat with AT_EACCESS: W_OK on an existing file, W_OK|X_OK on the folder otherwise. The header comment has to explain this split.

In OutputReplacement::create, when the output exists and its folder fails that same faccessat test, I make the temporary file in $TMPDIR. I accept TMPDIR only if it is an absolute path naming a directory, and fall back to /tmp otherwise. putInPlace must then always copy into the output in place, since a rename into a folder the tool may not write cannot work, so I store a copiesInPlace flag. The class comment and the member notes that assumed the temporary file sits "beside" the output also need updating. Tests should cover three cases: a writable file in a read-only folder gets new contents, keeps its inode and keeps its owner; a file writable only through an ACL is accepted; and a bad TMPDIR falls back to /tmp.